The current language setting lives in the ui layer, but platform-level code and the settings panel both need to read and change it. Because of that, code outside the UI has to depend on ui headers just to know which language is active. The active language state should move so that it sits with the other platform services, such as paths and autostart. Tests and callers should keep working with the same LCID values, 1033 and 2052.

Today the system test includes "ui/language.h". In SetUp it calls ui::SetLanguageId(1033), and after the language-switch click it checks ui::LanguageId() against 2052. The settings panel reads and writes the same ui functions, and it persists the value through platform::WriteLanguageId. The persistence already sits in platform while the in-memory state sits in ui, and that split is what forces the odd dependency. I'm moving the getter and setter into platform, behind a platform language header. They keep their names and int signatures, so the call sites only change namespace. I'm not adding a ui forwarder: a shim would keep the ui include alive and hide the layering I want to fix. Several related headers are moving in the same sweep, such as control dispatch and the task table now under ui. Any remaining users of the old header still need a look.

This test file only needs its include and the two call sites switched to platform. The language-switch test should still pin down three things: the stored LCID becomes 2052, platform::LanguageId() reports 2052, and the texts are reapplied, such as the "DPI设置" tab title and the "USB连接" connection title.